The test helper that writes sample shapefiles can only make integer, real and text fields, so tests cannot build tables with date columns. The mutation and damage tests need date fields to check that such values load and are counted correctly when a table is damaged. The helper should be able to declare a date field and fill it from a date value, with nulls still written as null.

Today writeShapefile picks the OGR field type with a nested conditional: OFTInteger for Integer, OFTReal for Real, and anything else falls to OFTString. When it fills a feature it handles a null value first, then String, then Integer, and anything else goes to the real branch. If I add a Date member to FieldSpec::Type without touching this file, a date field quietly becomes a text column and its values go through the real branch. Extending the conditional further would get hard to read. A small static table indexed by f.type is simpler, as long as its order stays in step with the enum: Integer, Real, String, Date. That link is implicit, so any new type has to be added in both places.

For values I add a Date branch that calls SetField with year, month and day from v.toDate(), which needs QDate included. Null values still hit the SetFieldNull check first. An invalid QDate probably gives zeros, which is fine for test data. A test should write a date field and read it back through the dataset as the same date.